The exception-log code already turns report text into RTF, but nothing in it can put that document into a rich-edit window or colour the window's background. Every caller would have to drive the control's messages itself, including handling a form colour that names a system colour. I want one place that loads an RTF document into a rich-edit window and sets its background from a form colour value.

The file builds RTF strings, with CPUSectionToRTF framing coloured lines, but has no way to hand them to a rich edit. Loading means EM_STREAMIN with SF_RTF and an EDITSTREAM whose callback pulls the bytes. I'll copy the AnsiString into a TMemoryStream, rewind it, and pass its address as dwCookie. The callback, ReadRichText, casts the cookie back, reads up to Count bytes and reports the amount through Read. The control calls it from inside SendMessage, so an Exception must not escape through the control. I catch it, set Read to 0 and return nonzero, which the control treats as an error. The result is true only when the message returns more than zero, so an empty or failed stream comes back as false.

For the background, a form colour is either a plain COLORREF or a negative value meaning a system colour (0x80000000 plus an index). For negatives I take GetSysColor of the low byte before sending EM_SETBKGNDCOLOR. The header needs Windows.h for HWND, and the source needs the ComCtrls and Streams headers.

A test should check that a small RTF document loads and the function returns true, that an empty string returns false, and that a system colour resolves to GetSysColor of its index.